After the last job in a text-UI run finishes, the verify phase can go on for minutes, and nothing on screen shows it. The user sees the screen sit idle and cannot tell whether the program is still waiting for units to report their new version, or how the phase came out. The status line should say when verification starts. When it ends, it should say how many units were verified and how many were not, for example "Verified 3 of 4 units, 1 not verified".

Today RunVerifier::SetOptions takes the options, an optional RunEvents sink and a `started` callback that hears the unit count. EndNow reports the outcome only through events_->VerifyEnded, and only when events_ is not null. The text UI passes just the options and the events pointer, so TuiView learns nothing about the phase. To report the end to the caller without going through RunEvents, I will add an `ended` callback next to `started`, defaulted to null and stored as onEnd_. EndNow then computes verified and notVerified once. It tells events_ if it is set and onEnd_ if it is set, still before running done, and with the existing early return when the verifier is not running. I keep the callback rather than making TuiView a RunEvents listener because `started` already sets that pattern and the events sink belongs to someone else.

The wording goes in a free function, VerifyEndText, so it can be tested without a UI. The total is verified plus notVerified. It says "unit" for a total of one and "units" otherwise, and adds ", N not verified" only when that count is above zero. TuiView needs a way to put a note on the status line and redraw it. main wires both callbacks, reusing VerifyStartText for the start with its trailing character dropped. Tests should cover the singular and plural forms, the zero-verified case, and that the end callback hears (2, 0) when both finished units verify.